After a configuration is selected, the config folder is changed, or settings are reloaded, the running station must take the newly loaded configuration, its path and its firmware text. Today each of these three operations does this handoff separately, so they can drift apart and report different sources. All three should behave the same. Runs already in progress should keep the configuration they started with, so a reload never changes a run midway.

Today selectConfiguration, changeConfigFolder and reloadAfterSettings each end with the same block. If station_ is set, it replaces station_->config() with config_.snapshot() and pushes the selected config path and firmware version text. changeConfigFolder reads these values from startup_, while the other two read them from a local st. These are three copies of one rule, so any fix or new field has to go into all three, and that is how they drift.

I will move the handoff into one private member that returns early when there is no station and otherwise pushes the snapshot, the path and the firmware text. It reads the path and text from startup_, which is the one source the session always owns. This is only correct if st in selectConfiguration and reloadAfterSettings is a reference to startup_ and not a copy. The assignment to st.selectedConfig, followed by LoadSelection filling in the path, suggests it probably is, but I need to confirm this before I rely on it. If st is a copy, the station would get stale text. Passing st as a parameter would avoid that question, but it would keep the chance of two sources alive. The declaration in the header gets a comment saying that runs in progress keep the copy they started with. That holds because replace works on the station's config object and not on snapshots already handed to runs, and that part is worth checking as well.

Tests should cover each of the three entry points with a station running. After each call, the station's config, path and firmware text should match the new selection, and a run started before the call should keep its old configuration. Calls made with no station should still succeed. Error returns happen before the handoff, so a failed load should leave the station unchanged.